Qt's own texts ignore the language the program is set to. Standard buttons, input and file dialogs, and key names in menus all come out in English, even when the user picks Italian, French, Spanish or German. A single box can therefore mix two languages. These texts should follow the chosen language the same way our own strings do. Switching language again must replace the earlier texts, not pile up on top of them.

Today the strings module works out a language from the menu choice or the locale, as a string-block offset plus a help file name. It does nothing about Qt's bundled translations, so QMessageBox buttons and shortcut names such as "Ctrl" stay in English. I plan to map each block offset to the two-letter code Qt's qtbase files use: it, fr, es and de. English maps to an empty code because it needs nothing. I will then load qtbase_<code> from QLibraryInfo's TranslationsPath. I am following the program's language and not QLocale::system, because following the system is exactly what produces mixed boxes.

Tests start several runs in one process, so the translator is a single static unique_ptr. Each call first removes the translator installed before it, then installs the new one. Translators therefore never stack. English simply leaves none installed and reports success. If the file for a language is missing, the function returns false, and the caller can decide whether that matters. Startup code that applies the language probably needs to call this next to selectLanguage, and I still need to look at that. A test should check the offset-to-code mapping and that English always returns true. Loading a missing file returns false, but that depends on the installation and cannot be pinned down reliably.